On the manual fulfilment form, double-clicking a line to open the dimensions-to-quantity dialog runs its own database query and unit-of-measure checks inside the form. That logic should live in the form's controller, where it can be tested without a window, and the form should only display.

Today FrmEvaManu::dbgLista_DblClick checks m_ctl.mbQtaDaDimen, opens a recordset on OrdVenDett for the row's Anno, NumRif and RigDet, and matches the UM against the semicolon-delimited linear, square and cubic lists. It then fills the dialog field by field and wires the callback to its own public AggQtaDaDim. That puts data access and business rules in the view. I'll have the controller return the dialog's data as an optional for a given Anno, NumRif and RigDet, and hand it to the dialog whole. The mbQtaDaDimen guard and the UM membership test probably move into that lookup. The dialog's callback goes to the controller. The controller then pushes the quantity back through a view-interface method that writes it into the remembered row via the cell rules.

So the header drops the public AggQtaDaDim and declares that method as an override next to the other view hooks. The view interface needs the new pure virtual. Any mock views in tests need to implement it. Tests should pin down that the lookup returns nothing when the feature is off, when the record is missing, or when the UM is in none of the lists. They should also check that the quantity lands on the double-clicked row, not the current one.